When the reader converts a file to CSV, any coordinate, height or datum that the input table leaves empty is stored as 0. The output then shows a zero that the file never contained. For CSV such values should come out empty instead. The warning should also say what happened to them: "left empty" for CSV, "written as 0" for other formats. Receiver lines that carry an extra value after their data are silently accepted today. They should be counted and reported in the same way, so users learn that the value was ignored.

Today the scan's guess_arrays allocates SoundingArrays and may switch on exact coordinates, but nothing tells the arrays how to treat empty values. The walk counts empty values through note_empty and passes them back as an int64 count plus an optional first Fault. join in this file merges those counts across pieces, and getdims copies them into Scan. There is no notion of a value after the data at all. I want the CSV path to set an empty_as_nan flag on the arrays, so the walk can ask the input to mark empty values. That flag has to reach arrays made on the way here in guess_arrays, and also the fallback allocation in run_conversion, or the two paths would disagree.

The new report, ignored values on receiver lines, has the same shape as the empty count: how many, and the first. So instead of doubling the pair of fields, I am replacing them with a small Noted struct and carrying two of them through WalkOutcome, Joined and Scan. In join, both Noted values go through one loop over pairs. I only call note when the piece has a first fault, so that the first is renumbered with numbered() against the soundings before it. When the piece has a first, its count goes into the total with it.

Remaining edges: empty_as_nan is set only when arrays exist, since guess_arrays can return nullopt. A test should split a file into several pieces and check that the totals and the first positions of both empty and ignored values match a single-piece read. It should also check that CSV output leaves empty values blank while other formats write 0, and that the warning wording differs to match.